Saving the application's settings to the registry store rewrites the backing store file once for every value saved. A save of several values should write the file only once, at the end. That matters for cost, and so that another process never reads a half-saved set.

Right now PAppSettings::registrySave opens a PRegistry on the root and calls saveSetting for each setting. The tests track fileWrites(), and as the code is now that count probably rises once per value. Each key that closes seems to flush the store, so three values give three file writes. The same fix is going into PFormSettings::registrySave, and I want the application side to match it. I'll open a RegistryBatch on the same root for the whole save. The PRegistry goes in its own inner scope, so its keys close and only record their changes. After that I call batch.commit() to write the file once.

If saveSetting throws partway through, commit is never reached. What the batch does with its recorded changes at that point still needs a look, and so does the case where commit itself fails. The form test seems to expect the values already written to be kept and the save to be tried again. The AppSettings destruction test should pin down exactly one file write for the three values.